The Cycle Results table in the recording view shows every cycle's step times, but there is no way to act on an individual time from it. Step rows can already exclude a time from counting, but when a single cell in the cycle table looks wrong, users have to hunt it down elsewhere. The table should let users exclude a stored time, or count it again, straight from the cell, both through a right-click menu and from the keyboard (Ctrl+Shift+X on the current cell). Excluded times should be visibly marked. Stopwatch-only runs and archived recordings should not offer this.

Right now this file holds two things: the CycleResultsModel, a table model over the recorder's CyclesReport, and the CycleResultsSection widget that wraps it. The model's setContent works out the best completed cycle and whether the report grew or was rewritten. It resets only on a reshape and otherwise emits dataChanged for the touched rows. It also paints the coloured dot per cycle and formats durations, with a dash for missing ones. The section knows only the report, the cycle count and the step names. It has no idea which stored time sits behind a cell, so there is nothing to exclude.

The model is about to grow. It needs the stored StepList to map a cell to a step, a cycle and an excluded flag. It needs mark texts for the excluded and candidate markers, and probably a strike-through look. All of that would bloat this file, so I am moving CycleResultsModel, along with its dot helper, kDash and the cycle_colors and duration_format includes, into its own header and source. The section's header then includes the model header instead of declaring the class inline. The section gains an optional `const StepList* stored` parameter that defaults to nullptr and is passed through to the model. Stopwatch pages keep calling setContent without it, and the model then reports no stored times.

For the action I use a shared makeExcludeAction helper rather than building a QAction here. Step rows already offer exclusion, so the shortcut and wiring should probably match. The shared popUpTimeMenu helper shows the menu. The action is added to the table and starts disabled. On trigger, it reads storedTimeAt(currentIndex) and emits exclusionRequested(step, cycle, !excluded), but only while exclusion is enabled. Going through the current index is what lets the keyboard shortcut work on the focused cell. On right-click, openCellMenu first returns if the model has no stored times. Otherwise it moves the current index to the clicked cell when that cell is valid, refreshes the action, and pops the menu at the viewport-mapped position.

updateExcludeAction keeps the action in sync. Its text reads "include" when the current time is excluded and "exclude" otherwise. It is enabled only when a stored time exists and exclusion is on. I call it on currentChanged, after every setContent (an exclusion toggle re-sends content, and the label must flip), after new texts arrive, and when the enabled flag changes. setExclusionEnabled exists because an archived recording on display must not be edited. The view also re-checks showsArchive before acting, so the rule is enforced twice. The signal carries the step in column order, and the view resolves it to an Id through the controller's step list, with a bounds check. Edge cases are the total and cycle columns, pending or recording cells, and steps without a duration in that run. storedTimeAt must return nothing for all of these so that the action stays disabled.

Elsewhere, the view connects the signal in connectExclusion and supplies translated texts in retranslateExclusion, including aria strings that take a time argument. The printed report strikes out excluded times and gains a footnote line. That is separate work, but it should stay consistent with the marks in the table.

Tests should pin down several things. With no stored list, the action stays disabled and the context menu does nothing. Selecting a stored cell enables the action with the exclude text, and an excluded cell shows the include text. Triggering the action emits the right step index, cycle and inverted flag. Disabling exclusion suppresses both the enabled state and the emit. Non-time columns never enable the action.